When a route comes from another kind of flight plan, its end points may be points of no stated kind, and nothing tells us where the airports sit on the map. The airport lookup already reads the data line for name, elevation and runways. It should also report the airport's latitude and longitude when the data line carries them, so later steps can use that position. Data files laid out differently must not yield a false position.

Today LookupAirport fills AirportFound from the parsed line. It sets the name, sets hasElevation when fields.assigned reaches kElevationAssigned (3), copies the elevation, and lists the runways. In the bundled data's layout, fields 4 and 5 hold decimal degrees, but the lookup ignores them. I am adding hasPosition, latitude and longitude to AirportFound. The route builder now returns the whole AirportFound from TakeAirport, so the ends of another kind of plan can probably draw on these values. The comment on that plan check says only the ends may lack a position.

Other data files put other words in those fields, so I accept a position only when all of these hold: at least kPositionAssigned (5) fields were assigned, both words parse through ReadDecimal, latitude lies within −90..90, and longitude lies within −180..180. All bounds are inclusive. If any check fails, hasPosition is false and latitude and longitude stay untouched, so they should still be looked at before anyone relies on them. The not-found branch needs a look to make sure hasPosition comes out false there.

Tests should cover a bundled-style line that gives its position, the exact ±90 and ±180 bounds, a non-numeric word, a short line with four fields, and an out-of-range value.